In the shop explorer, the product commands New Product, New Product in Category, Edit Product and Duplicate Product do nothing today. New and Edit stay disabled as if their window did not exist. They should open the product editor on the focused product or the selected category. When the editor closes, the product list should refresh and keep the same product in view, so that everyday product maintenance can happen from the explorer.

The explorer constructor already wires commands like aEditShopEinstellungen and aSortLinks through SetCommandHandler. The product editor commands have no handlers, and the test lists aNewProduct and aEditProduct among the commands whose windows "are not there yet". The editor form and its rules exist in TShopEditProductForm and ProductEditor, so what's missing is the link from the explorer. I'll write one local lambda taking a TShopEditProductForm::Start and a flag that says whether to pass a category. The four commands then differ only in those two arguments. Each handler reads the focused row and the product id under it, with 0 when no row has focus. It calls RunProductEditor with the session, data module, start mode and id. Afterwards it calls RefreshProducts with the old row, plus the id when it is above 0, so the list reselects that product. The row is captured before the editor runs because the editor may change the list.

The category comes from a new helper, EditorCategoryOf. It returns nullopt unless the selected node is a category or the home node, so any other node kind offers no link. Plain New passes no category. New in Category, Edit and Duplicate pass the selection. The test should move aNewProduct and aEditProduct out of the still-disabled loop. It should check that aEditProduct stays disabled with no rows and that aNewProductToCategory is enabled on a category. The enabling rules in the command-state code probably need a look too.